The host spirit can send set messages but has no way to send the hand-held remote control's button messages. A caller, such as a script using the spirit interface, should be able to call SendRemote with one 16-bit button value and get it onto the wire. The value goes high byte first, as nqc -remote sends it, and the brick does not answer it. This lets remote-driven programs be tested through the host.

The directCommands test in this file drives the spirit by operation name and checks the frames on a scripted wire. Today it decides which frames get no reply by checking for opcode 0xF7, the set message. A remote command, 0xD2, also gets no reply, so hard-coding another opcode would be fragile. The opcode table already records reply lengths, so I look the opcode up with findOpcode and treat kNoReply as silence. That needs opcodes.h included. It also relies on findOpcode resolving these codes, and the remote and set message rows send D2 and F7 with the toggle bit clear, so they do not need the ignoresToggleBit change.

I add two rows. The first is message 1, which should encode as D2 00 01, matching nqc -remote 0100. The second is -32768, the top bit (beep), which must come out as 80 00. That checks two things: negative values are accepted within the signed 16-bit range, and the high byte comes first. The expected frames include the codec's complement bytes and checksum, so they pin the whole encoding. The test also still checks that call returns true and that the error is NoError. Out-of-range values are rejected in perform with BadArgument. A row for that would be a reasonable follow-up, but this table covers successful sends.